The time of a recorded change and a column's value in a history version are each formatted in several places: the command-line history tool, the deleted-companies screen, the history screen and the directory export. Each place repeats the "yyyy-MM-dd HH:mm:ss" local-time rendering, and some places repeat the column-value lookup too. They agree today, but only by copying. The goal is one shared definition, so that the screens, the tool and the export stay consistent if the format ever changes.

In the tool source, a file-local `Local` helper converts a UTC `QDateTime` to local time and formats it as "yyyy-MM-dd HH:mm:ss". A file-local `Value` helper finds a column's index in `history::ValueColumns()` from a UTF-8 `const char*` name and passes that slot of `version.values` to `shipowner::ValueText`. The deleted-companies form carries its own `Field`, which is the same as `Value`. The history form has another `Local` and also does the name lookup inline for the header. The export writes the same format string inline. This is seven copies of two small ideas. Nothing is broken yet, but any fix or format change has to be made in every copy.

I'll add two things to the history module. One is a `Version::Text(const QString&)` member for the column lookup, so the lookup goes with the data it reads. The other is a free `LocalTimeText(const QDateTime&)`, documented as the form the screens, the tool and the export all use. With these in place the private helpers can go. The per-caller `Who` helpers stay separate, because the tool prints "(unknown)" and the forms print "未知". Those are deliberate differences, not duplication. The new `Text` takes a `QString`, so callers use `QStringLiteral` in place of the `fromUtf8` conversion.

Edge cases follow the old code. A column name that is not found gives index -1, `values.value(-1)` returns an invalid `QVariant`, and that goes to `ValueText` as before. In `Prune`, the `before` argument still goes through `toUTC()` before formatting. A test should pin down that `LocalTimeText` produces exactly the old string for a known UTC instant. It should also check that `Text` returns the expected value for a named column and whatever `ValueText` gives for an invalid `QVariant` when the name is unknown. Any other copies of the format string in other files still need a look.